The benchmark that times how fast the output area fills (the time to the 10,001st line and to the end of the search) still uses the main window's old class name, widget names and entry points. Since the shell's window and its widgets were renamed, it no longer builds, or it fails to find its widgets at run time. It should build and measure the same thing again against the current window, so the timing numbers stay comparable with earlier runs.

Right now the benchmark builds a `TThreadSortForm` from the data folder and waits until it is idle. It sets the dictionary name to "Grande" and loads it with `RunSearch(kGameDictionary, 2)`, where the 2 is an unexplained literal. It then looks up the tab widget "Gioco" and the text area "RichE" with `findChild` and presses start through `StartBtnClick`. The window is now `MainWindow` and lives in its own header, and the widgets carry the object names "pageTabs" and "outputArea". The type and method renames only break the build. The object names are more dangerous, because they are plain strings and still compile. With stale names, `findChild` returns null and `gioco->setCurrentIndex(1)` dereferences it. So I update the strings together with the types, and I call `PressStart` in place of the old button handler.

For the dictionary load I follow the sibling benchmark and ask the app for the registered `DizioGame` and its `Id()`, which means including its header. I pass `kDictionaryLoad` instead of the magic 2, since a named option cannot quietly drift. The global `kGameDictionary` constant is probably gone or no longer reliable, but that still needs a look. Everything else stays as it is: the guard that exits when "Grande" is missing, the switch to tab index 1, the block-count hook and the run count. That keeps the timings comparable. The real check is that the benchmark compiles and runs to the end without a null widget. Adding a null check on both `findChild` results with a clear message would be a cheap safeguard against the next rename.